In the Select Head window, pressing Tab from the models list should move focus in a sensible order: the thumbnail grid, then the skin name and its Select and Cancel buttons, then the Previous and page-count controls. Today the order does not follow the layout, which hurts keyboard users.

The test PagesOf49SkinsScaledInto64PixelCells clicks C005MA_ROMEO in lstModels and checks that the page count reads "Page 1 of 2" and that txtSkinName shows C005MAlgt_s01. Nothing checks where focus goes after that. The tab order probably follows the order in which the widgets are created, not the order in which they sit on screen. So I need to set the focus chain for the window so that Tab from the list goes through picThumbs, txtSkinName, cmdSelect, cmdCancel, cmdPrevious and txtPageCount. Setting the chain explicitly, rather than reordering how the widgets are built, keeps the layout code as it is.

For the test, I first wait with QTest::qWaitForWindowActive, because focus moves only in an active window. Then I compare build::tab_stops(6) with that space-separated list of six names. I should check that tab_stops starts from the current focus widget and walks Tab presses. Checking six stops is enough to cover the grid, the skin group and the pager.